Several generative styles look flat or cluttered. Bokeh on a dark ground crowds the band behind the subject, and its middle lights take the aperture's shape, so they read as small icons. Vortex's element sits on the water like a sticker rather than being caught in the whirlpool, and the arms lack fine grain. Fractal bodies are one flat hue with a heavy dark interior, and layered stacks use a single hue with too few levels. The wanted outcome is pictures that read as richer: two related hues where a palette allows it, kept clear of olive, and an element that belongs to its scene.

Today the trippy style works out its accent ink's hue inline. It turns from the tone's hue H by the accent's difference, and for hues outside 80–120 it picks whichever side keeps H plus the turn further from 105, where olive sits. It never wraps the difference into ±180, and it never forces yellow towards orange: it just uses H plus the turn. I now need the same choice in fractal and layered as well. So I'll lift it into a small clearTurn helper that wraps the turn into ±180, sends yellow (80–120) to minus its absolute value, and otherwise keeps the olive-avoiding side choice. Trippy then uses it too, so the three styles agree. A test should pin that yellow turns negative, that a turn of +300 behaves as −60, and that hues near 105 stay clear of it.

In fractal, the escape field is coloured from one ramp, so every band is the same hue. I'll build a second ramp, accentRamp, by shifting each step's Oklch hue by the clear turn and flooring its chroma. The body then swings between the two ramps with a cosine of the smooth escape count. Light, dark, neutral and rainbow sets keep a single ramp through a twoHues flag, since a second hue would muddy them. The inside colour lifts from tone 0.09 to 0.15 for coloured sets, and insideMark draws on the accent ramp, so the interior is not a dark mass.

In layered, I'll raise the level count from 5 + below(4) to 7 + below(4). For coloured, non-rainbow palettes, the far sheets drift towards the accent hue, weighted by (1 − depth)², with a little more chroma. Gray spans its full ramp instead of sitting around mid-grey. Dark and light grounds keep their existing formulas unchanged.

For bokeh on a dark ground, I'll cut the far lights to 36 + below(20). The middle depth also becomes a round disc at 0.8 of its radius, so only the few near lights show the aperture's shape.

Vortex needs the most work. The element is drawn with drawMotifs as a rigid shape. I want its outer reaches dragged round with the spin while its heart holds still. That means sampling the motif at a point rotated by an angle that rises with distance from the centre. Computing cos and sin per pixel twice over, once for the body and once for the shadow lookup, is wasteful. So I'll tabulate 128 + 2 steps out to 1.6 radii and interpolate, with the index clamped at the table's end. Because the sample point is warped, drawMotifs' own bounds are no longer the right frame. Instead I'll paint directly over the pixel box within 1.5 radii of the heart, clipped to the canvas and skipped if it is empty, in parallel rows. The halo's fade therefore has to end by 1.5 radii rather than 1.58. Otherwise it would be cut off by a hard circle.

The body becomes water lit from within: the screen of the water under it and the light, with a hotter rim. I'll add thin, noise-broken foam threads along the flow, sharpen the arms' leading edge, and enlarge the eye slightly. The light-ground path uses the warped sample for its shadow too, so the shadow stays aligned with the body.